When the management HTTP server stops, a request queued behind a busy worker just waits. It may only start after the grace is over, and then it is cut off instead of being told to come back. A handler that is still running when the grace ends gets no chance to send its reply before the connections close. Separately, a burst of accept failures for lack of descriptors is logged when it starts but never when it ends or how bad it was. A connection let through in the middle of the burst may not be served at all. Every request whose bytes arrived should get an answer inside the unit's stop timeout, and the burst should be reported at both ends.

Today Shutdown sets closing, lets the accept thread hand over what has arrived, closes idle connections and waits on the ledger for the grace. After that it requests stop on the context, stops the I/O context and joins the pools. Requests go to the quick or slow pool through a plain asio::post, so one waiting behind a busy worker stays queued. It either starts late or never gets a write, because the I/O threads are already gone. A handler that watches its context sees Done() only after request_stop, which runs just before ioc.stop(). Its reply then has nowhere to go.

The fix belongs in the pools, not in each connection. At the very start of Shutdown both pools should refuse new work. Each posted job then needs a second callback for when it is refused. That callback posts a 503 onto the connection's executor, built with a shared ShuttingDownReply: JSON `{"error":"shutting down"}` and Retry-After 10. The operations layer can give the same reply to a change still waiting on the mutation lock. Refusing in the pools also covers a request whose header is only completed during the stop, since it meets the same refusal when it is posted. I prefer this to checking `closing` in the connection, which would race with the post. A change whose worker is free is still taken and served.

For handlers that outlast the grace, after request_stop I wait on the ledger again, for a new cancelledReplyTime, but only if either pool still has a job running. That way the cancelled handler's own reply goes out before the I/O context stops. The extra wait must fit the systemd TimeoutStopSec=30, so stopGrace comes down from 20 s to 15 s. A unit test should check that the two defaults added together stay below the timeout.

On descriptors, the I/O context probably creates its reactor lazily with its first socket, and that takes descriptors. The first hand-over may happen while every descriptor is taken, so Start should create a throwaway socket up front. Then a connection the kernel lets through mid-burst can still be served. The accept loop should also log a second line when accepting works again: "API :<port>: accepting again after N failed accepts in M ms".

In this test file, EchoHandler gains an /until-cancelled path with its own counter. It spins until ctx.Done() and then answers 503 "cancelled". That requires using the ctx parameter in Serve.

The first new test runs one quick and one slow worker, with a /slow request holding the quick worker. It queues one whole GET behind it and starts one more that is finished after the stop begins. It also sends a POST to the free slow worker. Both waiting GETs must read a 503 with Retry-After and Connection: close before the running request is released, and inSlow must stay at 1. The POST must be answered normally, and the held request must get its 200 once released. The second test sets a long cancelledReplyTime and shuts down with a 50 ms grace. It expects the handler's "cancelled" 503 to arrive, and that the stop ends as soon as the reply is out. The descriptor test frees one filler descriptor mid-burst and expects the first client to be served then. The second client must be served after the limit is restored. It then expects exactly two log lines, parsing the second with sscanf (hence cstdio) for at least two failures and a time in ms.